A job row's status is an untyped int that is also an index into the display strings. Nothing stops a reason code or a stray number from being stored or compared as a status. Row news also uses a bare 0 to mean "conversion has begun". Failure and warning checks compare display strings rather than states, so a typo compiles without complaint. I want job status to be a distinct type used the same way in the list model, the job table, pass outcomes and tests. The compiler should then catch mix-ups, and the meaning should be readable.

Today each `Row` in `JobListModel` carries `statusText`, an int that holds one of the `kText...` constants and goes straight to `Text()` for the status column. `IsFailed` calls a row failed when it is converted and its `statusText` is none of `kTextDone`, `kTextConverting` or `kTextReady`. `HasWarnings`, `ForgetRow` and `CountFinished` compare against `kTextDone`. `BeginPass` resets rows to `kTextReady`. `ApplyRowNews` has its own convention: an item whose `statusText` is 0 means the archive has begun converting. It then writes `int(kTextConverting)` into the row instead of the 0 it received. So the model quietly translates between two encodings, and the tests pass a literal 0 to express "begun".

That is the real weakness. Status, display text and reason text all share the int type. The tests show reasons are ints too, since `reason.text` is compared with `int(kReasonDescriptorTaken)`. A status slot can therefore hold a reason constant, or the magic 0, and nothing complains. I want a scoped enum, `JobStatus`, with members `kReady`, `kConverting`, `kDone`, `kCannotOpen`, `kInvalidJar` and probably others. Row, row news and outcome should all carry it as a field named `status`. I could keep ints and add a named constant for the 0, but that fixes only one symptom. Leaving the type as int keeps every other confusion possible.

With the enum, `ApplyRowNews` no longer needs to translate. It treats an item as begun when its status is `JobStatus::kConverting` and stores `item.status` unchanged. Only a finished status goes on to `CountFinished`. The failure test keeps its shape: converted, and not done, converting or ready. `Text()` needs an overload taking `JobStatus`, so the status column and the tests can ask for the same string by state. The benchmark's count of rows that are not done still goes through `StatusText(row)`, now compared with `JobStatus::kDone`. Whether that accessor remains alongside `RowStatus`, or has to be renamed too, still needs a look.

Beyond this model, `JobTable::AddJob`, `BeginNextRow` and `FinishRow` must use the enum. So must `Outcome`, which `FinishRow` copies from. Whatever builds the row news from pass outcomes has to stop sending 0. Reason codes probably become their own enum, `ReasonText`, since the pass test compares `reason.text` with `ReasonText::kDescriptorTaken`.

The tests should fix the begun/finished distinction. News of converting, then done, for one row must leave it done. Converting alone must leave a row converting. News for a deleted row must change no other row, and the remaining rows must stay ready. The pass tests should compare whole status vectors typed as `JobStatus`. One case is a missing archive in the middle of the list, where only that row becomes `kCannotOpen`. Another is a stop request, after which later rows stay `kReady`. A third is a duplicate descriptor, which yields `kInvalidJar` with the expected reason.